When a TCP log receiver is destroyed while its owner's cancel token is still raised, the DISCONN it owes never reaches the remote server. This happens when a close or a new open cuts a running open short, and the server then keeps a subscription nobody reads. Two cases are affected: an open subscription whose DISCONN the token stops before it is sent, and an open cut while the server held the answer to its CONNECT, whether or not the server had already connected back. Destruction should still send that DISCONN exactly once, before the next change's CONNECT.

Today `~TQV_TcpReceiver` signals and joins the workers, then calls `StopServer`, then `StopData` for a DISCONN a failed open owes or one cut before it left. Every wait on the owner's thread watches `FInterrupter`. When the owner's next change raises the token and waits for the running step, the token is still raised when the receiver is freed. So `StopData` gives up at once as well, and nothing else can send that DISCONN once the receiver is gone. `TSourceItem::OpenTcpLog` resets a receiver whose open failed, and `CloseTcpLog` resets one for a close. Both can run under a raised token, so the server is left holding a subscription for a data address nobody listens on.

My fix is to store a null interrupter right before `StopData` in the destructor. I leave `StopServer` under the token. An open subscription's DISCONN may still be cut, before it leaves or while its answer is awaited, so the owner's next step need not wait for a silent server. A DISCONN that has left is not owed again. Only one that never left, or a failed open's, is retried in `StopData`, and its own time-outs bound that. Clearing the token before `StopServer` would make every close wait out a silent server. Having the owner lower the token before the reset would go against what the change wants: it keeps the token raised while it waits for its turn.

I also need to update the header comments on the destructor and `SetInterrupter`, and add notes in `TSourceItem` that the DISCONN goes out before the next change's CONNECT.

The receiver test should cover three cases: an open subscription, an open cut before the server connects back, and an open cut after it connected back. For a cut open, `OpenPort` returns false and `OwesDisconnect` is true. For an open subscription, the log should show "TcpReceiver.StopData cancelled before it was sent -> DISCONN owed", so the test expects an exception log. In each case the fake must see exactly the CONNECT and then one DISCONN for the same address, two requests in all. A peer-level test should check that a close or new open cutting a held CONNECT lets the DISCONN leave first and that the new subscription is live.